A debit order run's bank file talks to the user directly through program message boxes and the save-file dialog, so the run cannot be driven without a person at the screen. Callers, tests especially, should be able to supply their own answers instead.

Today DebitOrderRun default-constructs m_file, which is probably the BankFile. That file shows its notes and asks for a save name through the program's own boxes, so a run cannot be scripted. I am giving BankFile a RunDialogue to speak through. OutcomeBoxes::Dialogue() returns one shared ProgramDialogue that keeps today's behaviour: notes go to OutcomeBoxes::Show and save names to StdDialogs. DebitOrderRun then takes m_debitOrder.dialogue when the caller sets one, and otherwise falls back to OutcomeBoxes::Dialogue(). A nullable option with a fallback leaves existing callers unchanged, and a test can swap in its own dialogue.

m_file is initialised from m_debitOrder, so m_file must be declared after m_debitOrder, or it reads an unbuilt member. I need to check the header order. Every BankFile construction must now pass a dialogue, including the tests. A test should check that a run given its own dialogue routes notes and save-name prompts through it, and that a run without one still uses the program boxes.